We want to measure which SQL statements a piece of work actually runs. Today a dataset cannot report the statements its connection executes. We want a way to receive each statement's text from one dataset's connection, and a way to switch that off again.

Each Dataset owns its own sqlite3 connection, which Connection() opens lazily, so any tracing has to hang off that handle. I'll keep a std::function in the dataset and register it with sqlite3_trace_v2 using SQLITE_TRACE_STMT. A static trampoline casts the context back to the Dataset and calls trace_ with the unexpanded SQL text. That hooks every statement the connection starts, including the ones Execute runs, not only Open. An empty function has to unregister the callback. If no connection exists yet, it shouldn't open one just to turn tracing off. Tracing ends when the connection closes, and the header comment will say so.

The test should pin down three things. First, the statements a second Dataset on the same file runs do not reach the callback, so the hook is per connection. Second, both Open and Execute are reported, with the exact SQL text. Third, once the empty function is set, a later Open no longer appears in what the callback collects.